When I rewind with ≪ and then stop, the run's equity curve still holds the rows I played before jumping back. The report then draws and measures drawdown over figures that no longer belong to the run. Per-trade profit from single-precision prices also picks up float noise. The curve should end at the last row actually run, and money figures should be exact to a tenth of a yen.

SessionRecord::SetEquity writes a figure at a row. It ignores rows out of range and overwrites a row that runs again. Writing an earlier row, though, leaves every later entry in place. With 0, 100, -200 recorded and row 3 at -900, a jump back to row 1 followed by a stop (SettleAll now writes the realised result at the current row) would still show the -200 and -900 the player never reached. Max drawdown would be measured over them. So writing row n has to drop everything after n. The curve becomes {0, -50}, and the drawdown becomes 50, not 900. Rounding happens as each figure is stored, so -50.04 is kept as -50.

ClosedTradePnl has the same weakness at its inputs. Prices quoted in tenths but passed as floats probably don't subtract to exactly 1.2, so 300 shares would come out a little off -360. Rounding the result to 0.1 yen makes it exact for any tick size the market uses, which is safer than trying to fix the callers. The tests should pin the float case to exactly -360. They should check that a jump back truncates the curve, that the stored figure is rounded, and that Stats().maxDrawdown follows the shorter curve. The report window and the CLI's equity output read this curve, so their output should be checked too.